Stored partner positions that are valid numbers but not real places, such as a latitude of 95 or 1e308 left behind by an earlier program that didn't check them, are treated as good today. The map places a marker there and fits its view to it. Such positions should be left unplaced and listed with a clear reason, "położenie poza zakresem", kept apart from positions that are not numbers at all.

Right now isStoredPosition only checks that both strings pass isCoordinateText. Any parseable number counts as a stored position, so 95 or 1e308 goes straight to the page as a marker. The unplaced list has one reason, BadPosition, whose text says the stored position is not a number. That would be wrong for these rows. So I want a classifier with three outcomes instead of a yes/no check. storedPosition returns NotANumber, OutOfRange or OnTheGlobe. isStoredPosition keeps its meaning by comparing against OnTheGlobe. The walk's noteUnplacedStored can then pick OutOfRange or BadPosition, and unplacedReasonText gets a new case for OutOfRange.

The range test is written as a negated conjunction. That way a NaN, if one ever got through the text check, also fails. The bounds are inclusive, so -90 and 180 still count. A 309-digit integer is read as 1e308, a huge value, and must land out of range, not crash or pass. Tests should pin the poles and date line as accepted, and 95, -180.5, 1e308 and 309 digits as rejected with the new text. They should also check that no marker is put for those rows and that "abc" still gets the old message.